Double-clicking an identifier like "wasm_bindgen" in a text layout selects only part of it, and word-wise caret moves stop at the underscore. Selection and Ctrl/Option-arrow moves should treat a whole identifier as one word, as the Unicode word rules do.

Today TextLayout::wordRange and nextWordBoundary walk Pango's log attributes, using is_word_start and is_word_end per character and converting back to UTF-16 offsets. Pango breaks identifiers at every underscore, so "wasm_bindgen" splits into two words. I could special-case underscores on top of the attributes, but that patches one symptom. Contractions and decimal numbers behave the same way, so the better fix is to ask ICU's word break iterator. Unicode's rules join letters, digits and connector punctuation. I'll put that in the foundation unicode layer as wordRange and nextWordBoundary over UTF-8 text, with UTF-16 indexes. TextLayout then just delegates with string(), and its surrogate-pair handling moves into the ICU-based code.

For this layout test I want "call wasm_bindgen now" to pin down three things. wordRange(12) should give {5, 17}. Moving forward from 5 should land at 17, and moving backward from 17 should land at 5. The existing lorem checks should keep passing unchanged.